The slow-probe check in our media-probe tests only logs a warning, so a hanging probe of malformed input never fails the suite. Make a probe that takes too long fail the test, with a limit that stays clearly below the probe's own 15-second cap.

Right now TimedProbe times a GetMediaInfo call and, if it runs past 5000 ms, only emits a qWarning naming the path and the elapsed time. A warning goes unnoticed in test output. So if bad input makes the probe spin until its own time cap, the test still passes, and the regression hides. The comment only says "well within" the cap. I want it to state the cap (15 s) so the threshold has a visible basis.

I am raising the threshold to 10000 ms and turning the warning into QTest::qFail with the path and elapsed time. Passing __FILE__ and __LINE__ makes the failure point at this helper. A hard failure at 5 s could flake on slow CI machines. Ten seconds still sits clearly under 15 s, so a probe that only stops at the cap is caught. Because qFail is called from inside a helper and not through QFAIL, the calling test function keeps running after the failure, but the test is still marked failed. The callers probably need a look to confirm they don't depend on an early return.